The encoders view keeps its "last input handed to the workers" as two loose fields per page, a text and a has-flag, for both the URL and HTML pages. The same compare-and-store dance is repeated in refresh. Fold this into one reusable piece so both pages share it and the view stays easier to follow.

Today the header holds urlRequested_ with hasURLRequest_ and htmlRequested_ with hasHTMLRequest_. In refresh, each page's case reads the model input and skips when the flag is set and sameText matches the stored text. Otherwise it stores the input and presumably sets the flag before handing work to the worker. The pairing is only a convention, so one page could update the text and forget the flag. I'll add a small nested struct Requested holding text and has, with a replaceWith(input) method. It stores the input and returns whether it differs from the last one, which makes each case one test.

I'm putting the logic in a member rather than a free helper taking two references because it keeps the pair inseparable. The first call, when has is false, must report a difference even for an empty input, since an empty initial text still needs computing. The comparison should keep using sameText so the cost for huge pastes stays the same. The refresh cases in the source file must switch over. Tests should pin that an unchanged input skips recomputation, and that the first empty input still produces outputs.